After a work order is finished, staff cannot send the customer a WhatsApp summary of the service. They can already send reminders and estimates. The wanted summary lists what was done with the amounts, the total and the mechanics' notes, so the customer has a clear record without staff typing it by hand.

This header in namespace wa already composes the reminder text from KendaraanPengingat lists and the estimate text from an EstimasiRuvo. For the estimate it takes the first fifteen lines, the total, the validity and the note. Nothing composes a message from a work order, so I need a composer that takes a WoRuvo and the shop name, which means including data/work_order.h. It should follow the estimate's shape: the first 15 lines with their amounts, the total, and up to five of the mechanics' notes, so a long job doesn't flood the chat.

I also pass the date in as a QDateTime instead of reading the clock inside the composer. That keeps the output deterministic. A small helper, _tanggalWa, formats the date as D/M/YYYY without leading zeros and is declared here so tests can reach it. Tests should pin down that single-digit days and months stay unpadded, the 15-line and five-note caps, and a work order with no notes. The WO page probably needs a button wired to this, and the page tests now share uji::staf for staff sessions.